Starting the manager, or the player, feels slow, because the media playback library is loaded only when something first needs it, and that happens on the startup path. Startup should not stall on it. Qt should still be up first, and the first song or preview should still work.

Today main in the manager sets the flavour, forces the xcb platform when QT_QPA_PLATFORM is unset, builds the QApplication, sets LC_NUMERIC to "C", then goes on to application setup and manager::Main. The media library is probably loaded on demand somewhere in the platform::mci code, so its load cost lands on whoever first touches it. I want to start that load on a background thread straight after the QApplication exists and the numeric locale is set. Putting it after QApplication matters because Qt loads its own plugins during construction, and I do not want two loaders racing. The player's main gets the same call at the same point, so both programs behave the same.

The load itself lives in MpvLibrary::LoadInBackground. Anything that plays a song or a preview must wait on the pending load rather than assume the library is ready, and that wait still needs checking in the mci code. A test should pin down that the first playback works both while the load is still in progress and after it has finished, and that a failed load reports the same way it does now.